Three readers each carry their own copy of a case-insensitive ASCII comparison: start-list CSV headers, class-rules keys, and control-card numbers in fob conflicts. I want one shared comparison so these inputs match text that people type in either case, and the copies cannot drift apart.

Right now the start-list reader has `SameHeader`, the class-rules reader has `SameKey`, and the conflict code has `SameCard`. All three run `std::equal` over both full ranges, so texts of different lengths never match. `SameHeader` and `SameKey` fold 'A'–'Z' to lower case by adding 32. `SameCard` instead folds 'a'–'z' to upper case by subtracting 32. For ASCII letters both answer the same question, and nothing outside those letters is folded, so swapping in one lower-casing helper keeps behaviour as it is. I'll put the helper next to `TrimBlanks` in the text utilities, since it is the same kind of small plain-text rule, and document it as covering only A to Z.

Each caller needs the declaration. The conflict code gets the utilities header included explicitly. The CSV reader still needs a check that it includes it. The definition file needs `<algorithm>`. Tests should cover mixed-case matches ("foxes", "TIMELIMIT", a lower-case hex card against an upper-case one), unequal lengths, and non-ASCII bytes, which must compare exactly.